The window has no way to follow or stop a flash write. It cannot tell how far a write has got, and it cannot cancel between pages. It also cannot see the board's module table with which rows read and which passed their CRC check. It cannot tell whether the board is sitting in its flash monitor or running firmware. The GUI needs all of this to show progress, offer cancel, and report module versions and validity.

Today the shared record carries board_status, port_state, modem_lines and the busy flag, but nothing about a running flash write or the module table. Anything the console commands learn from the monitor, such as flash mct rows or the outcome of flash fwrite, reaches only the console text. The front end reads the record from another thread without locks, so the extra state has to live in the record as atomics, as the words it already carries are. The window can then poll them. I add a pages-done and pages-total counter pair and a cancel byte. The window sets the cancel byte, and the engine clears it at the start of each write so a stale cancel cannot stop the next one. I also add a board_in_monitor byte.

For the table I use eight 64-bit atomic words rather than a struct per row, so each row is published in one store. The id goes in bits 16–31 and the version (major << 8 | minor) in bits 0–15. The read, valid and checked flags sit at bits 32–34. I keep "checked" separate from "valid" so that a row whose CRC was never asked for is not shown as invalid. The flash commands, probably in the command group that now shares flash_sub_command, have to fill these words. Tests should pin the row bits after flash mct and a spoiled firmware range, and show that cancel stops a write between pages.